The photos item model pushes mark and clear-mark requests straight into a process-wide singleton operation queue. Because of this, tests must reset global state between cases, and requests can't be routed to the manager that owns the model. Each manager's model should feed that manager's own operation worker, with requests kept in order.

Right now CPhotosItemModel::setData, for role 259, calls COperateTaskQueue::instance()->pushSetPhotoMark with the group, path and bool. clearMark calls pushClearGroupMarks on the same singleton. So the model depends on a global, and the tests call COperateTaskQueue::instance()->clear() in init() to undo state that leaks between cases. I want the model to hold no reference to any queue. It will emit sigMarkRequested and sigClearMarksRequested instead. CDupPicsMgr::getPhotosModelByCreate will connect those to its own m_pTaskQueue slots with Qt::DirectConnection. Direct connections matter here: a queued connection could reorder a mark against a clear that was issued right after it. I'll note that on the signals. setData still returns false for a bad row or empty path and true otherwise. It still changes nothing locally.

The manager's .cpp picks up the COperateTaskQueue include, and the model drops it. The header comment on setData changes to name the signal. Tests should drive mgr.taskQueue() directly and no longer clear a global. A test should check that a model-initiated mark reaches that manager's queue and updates checkedItemCount.